Loading the game's masters and deciding which plugins count as masters is scattered today. Each command calls a loader that takes the whole session, repeats its own check of which plugins count as masters under the "all masters" option, and opens the master files separately. These copies can drift apart, so one run could treat a plugin as a master in one step and clean or merge it in another. I want one place per run that decides which plugins are masters, loads and caches them, and opens them. Behaviour, log lines and the cache format must stay the same.

Right now the loader tests call `LoadMasters(g.session())` and read a shared object's master version through `ReadExtraMasterVersion(g.session(), key, "", nullptr)`. The scanning test indexes non-Morrowind plugins with `LoadRecords(g.session(), 'X', plugin)`, and I can't tell from the call what the `'X'` argument selects. The commands work the same way. Object merging, dialog merging, the clean command and the just-fix-it pipeline each call `LoadMasters(session)`. Each builds its own `OpenGameMasters` over the game. Each decides whether a plugin is a master with `game.CountsAsMaster(plugin, session.options.allMasters)`.

The trouble is that one question gets answered in many places. Which plugins count as masters for this run depends on `allMasters` and on which masters are ignored. Every caller re-derives it with the same pair of arguments. `JustFixIt` counts the plugins to clean with one check. It then loads masters with the session and cleans with another check. Nothing ties those together except the fact that they happen to agree. Passing the whole `Session` into `LoadMasters`, `LoadRecords` and the cleaner also hides what each one actually reads.

I'll introduce a `MasterSet` built from the session. It owns `Load()`, `Open()` (a scoped open that replaces `OpenGameMasters`), `Holds(plugin)` (replacing the `CountsAsMaster` calls), and `ExtraVersion(...)` for reading a version from a master beyond the game's own. Plain indexing doesn't need masters at all, so it becomes `ScanRecords(index, log, plugin)` with its real inputs spelled out. I considered keeping the free functions and only threading the flag through, but that leaves the question answered in every caller. An object the commands share is what keeps the count, the load and the skip consistent.

A few edge cases need care. In `RunCleanEntry` the `IgnoredMasters` scope must still be in place before the set is built and loaded, so the ignored Tribunal/Bloodmoon choice still applies. In the cached-stamp test, `g.options.allMasters = true` is set and plugins are re-activated between loads. So whatever `g.masters()` returns in the test fixture must see the current options and activation on each `Load()`, not a snapshot from construction. The cache rebuild paths also have to behave exactly as before: a stale stamp, damaged bytes, or a changed master set.

Several callers change with this. `MergeGroups` takes the set, and `FillGroupsFromPlugin` and `MergeObject` get their narrower arguments. `DialogMerger` takes the set, log and rename table. `CleanCommand` gains a `MasterSet&`, and `CleanPlugin` works from a `PluginCleaner::For(session, masters)` built once. `IsCleaned` asks the set. The test fixture `TestGame` needs a `masters()` accessor, and the loader tests move to it.

The tests should pin down that nothing observable moves. Retained version words stay as they are. The cache is still 26 bytes plus 144 bytes per entry, with byte 22 holding the master count (3, or 2 after Tribunal drops out). A second load logs only the single "Loaded 10 records from …modrake.dat" line. A stale or damaged cache logs "Loading Morrowind.esm" first and "Created …" last, and the rebuilt cache is then used. Scanning logs "Scanning a.esp" and "Scanning b.esp" and counts later files that meet a key. An object that appears twice in one master still gets two index entries. The shared cup value should come back through `ExtraVersion` as before and change only when the extra master changes.